When a new alarm sits in the list and nobody handles it, nothing further happens. The station stays silent apart from the first alarm SMS or mail. We want unattended alarms escalated: after a while, send an SMS or mail round to further people. Each round should be shown on the alarm's row and in its dialog, which reopens with an alert and a beep. Replies to those escalation SMS messages must not turn into new alarms. Someone who answers by SMS should be able to take the alarm, and the list should update to show it.

Today CMORADoc owns the settings, the four managers and the alarm list, and routes everything on the UI queue. A new alarm goes through HandleAlarmRecord. Non-new records are handed to m_alarmList.OnAlarmReply, and new ones are marked and forwarded by SMS and mail. After that forward nothing more happens. An incoming SMS that answers someone has no special path, so it would be treated as a fresh alarm record.

I am putting the escalation logic in its own CEscalation object instead of spreading timers and recipient lists through the document. The document implements a small private IEscalationHost interface for it. That host offers SmsAvailable (from GsmEnabled), SendSms through m_gsmMgr.SendFreeFormatSms, and SendMail through a new CMailMgr::SendTextMail. SendTextMail quietly does nothing when mail is disabled or the recipient list is empty. The host also offers AlarmEscalated, AlarmTakenBySms and SystemInfo. Making the interface private keeps the escalation callbacks off the document's public face; only the escalation object calls them. The member is declared after m_gsmMgr and before m_alarmList, and constructed in that order, taking the document, m_settings and the clock.

Timing: I need a periodic check, and the UI queue already carries a UI_PULSE. So OnUserMessage calls m_escalation.OnPulse() on that pulse, but only between start and stop, the same guard the hourly tick uses. No extra timer is needed.

The escalation object needs the database handler to read alarm states and probably to write status changes. That handler lives only while m_databaseMgr runs, so I set the pointer after each Start and clear it before every m_databaseMgr.Stop(). That covers Shutdown, which clears it only after the UI queue has drained, and the SETTINGS_GROUP_DB restart in OnSettingsChanged. There the pointer is cleared before the stop and set again after the restart, even when the restart fails and RequestClose is posted. I want no window where a pulse or reply reaches a stopped handler.

Replies: in HandleAlarmRecord, once I know the record is a NEW_ALARM, I ask m_escalation.TakeReply first. If the escalation claims the record, whether obeyed or refused, it is no alarm. I still tell the GSM manager OnSmsStored with the SmsMark when that mark is nonzero, so the modem frees the stored message. Then I return the message without notifying or forwarding. When a reply takes the alarm, AlarmTakenBySms reports the new status to the front end and refreshes the list. AlarmEscalated calls m_alarmList.Escalated, which marks the row, reopens or updates the dialog and beeps, and then tells the front end with the names reached. The headless front end prints an ESCALATE line. The list learns rounds per key through the new EscalationRounds host call, answered by m_escalation.RoundsOf, so rows rebuilt by MakeRow keep their count. Unstored rows stay at 0.

Tests should pin down the following. A pulse before Start or after Shutdown does nothing. A reply SMS is consumed: it is not listed, not forwarded, and its SmsMark is released. A refused reply is consumed the same way. An escalation round produces one ESCALATE line, an exclamation beep, a reopened dialog, and a row count that survives a refresh. A database settings change in the middle of a run leaves escalation working afterwards. Mail with empty recipients or mail disabled sends nothing.